The test for settings that cannot be saved keeps only journal entries that start with "messagebox: " and ignores everything else. An unexpected extra entry from the Host Information, Beeper Setup or Whois flow would go unnoticed. The test should check the journal exactly, so that it catches both stray entries and missing message boxes.

Right now the test walks JournalEntries(), copies any entry that starts with "messagebox: " into a local vector, and compares that vector against the three expected messages. Those are the Host Information message about router settings lost in net.INI, the Beeper Setup message about TARNMAP.INI, and the Whois message. The filter hides any non-messagebox journal entry the run produces. I want the comparison to be exact, so I am dropping the filter and comparing JournalEntries() directly against the same three strings, in the same order.

This only holds if the journal, for this scenario, really contains just those three message boxes. I need to check what else might log during ShowWhoisTool and PumpUntilToolsClosed. That includes the earlier setup steps in this test and whether the journal is cleared at the start of the fixture. If other entries show up, the expectation has to list them, or the fixture has to reset the journal. The `global` path string and the message texts stay the same. The test now pins down both the exact set and the order of journal entries.